When the points window first opens, it can land on top of the converter dialog and hide the input field it follows. On a small screen it can also run past the screen's edges. It should open below the dialog, and stay fully on the screen.

Today ShowPointsWindow creates the PointsWindow and shows it without moving it. Where it appears is left to the window system, and it can cover the dialog and the input field the user is typing into. The window also sizes itself from font metrics, so on a small screen it can stick out past the edges. The PointsWindow constructor is being capped against the screen's available geometry elsewhere. Here I only need to place it, and only on first creation. After that, the user's own placement should stand.

I put the window's top-left just below frameGeometry(), aligned with its left edge, and clamp it to the dialog's screen availableGeometry(). I push it in from the right and bottom first, then from the left and top. If the window is ever bigger than the screen, the top-left corner stays visible. Using frameGeometry rather than geometry keeps the title bar from overlapping. A test could check that the window's initial position lies inside the available geometry and does not overlap the dialog when there is room.